The inequality half of the CSymbolContainer equality test is hard to read. Each case is a lambda that mixes a removal with an addition, or changes a value in place with SetSymbol or SetUuidText, so a reader has to work out each mutation before knowing what it claims. The loop bound also uses the old sizeof idiom. The cases should all follow one visible shape: a symbol is removed (or none is), then one is added with a different kind, value or id. The intent of each case should be obvious at a glance, and the coverage should stay as it is.

Today the test builds `b` to equal `a` and then runs an array of seven std::function lambdas. Each is applied to a clone of `b`, and the test expects `Equals` to fail in both directions. The lambdas vary. Some call RemoveSymbol followed by AddResourceId, AddBlob or AddUuidText. Others overwrite in place with SetSymbol or SetUuidText. One only adds symbol 9. Each case in effect replaces one symbol, or adds one, but the code hides that behind different call patterns.

I want to make the shared pattern explicit. Each case becomes a pair of the id to remove and a lambda that adds the replacement. The loop calls `RemoveSymbol(first)` and then runs `second`. The in-place edits turn into remove-then-add with the same new value. The int64 2 on symbol 1, the string "x\0" on symbol 2 and the changed UUID text on symbol 3 keep their values and are now written with AddSymbol or AddUuidText. The case that only adds symbol 9 uses id 0 to mean "remove nothing". I still need to confirm that RemoveSymbol(0) is a harmless no-op, and that 0 is not an id in the container built for `b`. If either is false, that case would change what it tests. The replacement for symbol 3 under id 4 keeps testing that the id itself matters. I prefer this over keeping the heterogeneous lambdas because the table then reads as data, and a short comment can state the rule once.

The loop bound becomes std::size, so the file needs <iterator>. SCOPED_TRACE(i) stays, so a failure still points at its row. All seven cases must still make both `a.Equals(*changed)` and `changed->Equals(a)` false. The checks earlier in the test, that order and lock do not affect equality, are untouched.